The CLI port tests still manage their own temporary folder, calling mkdtemp by hand with a SetUp/TearDown pair. They also build the PROFT teacher table through the low-level Table create/open/post/close sequence. Other test suites in the project now share common helpers for scratch folders and for writing fixture tables. This file should do the same, so that folder cleanup and table writing behave the same way everywhere and the test reads as a statement of the data it needs.

Right now the fixture creates a folder from a "qv-cliport-XXXXXX" pattern under the system temp directory with mkdtemp, keeps it in m_root, and removes it with remove_all in TearDown. That is why stdlib.h is included. Other test files now hold a qv::prueba::CarpetaTemporal member and read its path. I'll do the same here and keep m_root as a const path taken from m_temp.path(), so none of the test bodies have to change. Member order matters: m_temp has to be declared before m_root, because m_root is initialised from it. With SetUp and TearDown gone, the stdlib.h include can go too.

TeacherDataListsTheIncompleteTeachers currently calls Table::create with tablas::PROFT, reopens PROFT.DBF exclusively, appends each row, calls post(), and closes. The neighbouring suites now build fixture tables with TableWriter: a path, a table definition and localToday(), then a single replace() at the end. That fits here, because the test only needs a finished file on disk before CliPort reads it. It never needs a live table handle. The per-row post() calls go away. The setString calls stay as they are, as does the comment that values are ANSI. Once Table is no longer used, the dbase/Table.h include can be swapped for dbase/TableWriter.h.

I need to check that TableWriter starts a new record per row the same way the loop expects. In the other call sites the loop body seems to handle that, so I'll compare against them. The test's assertions on which teachers are listed as incomplete must stay exactly the same. This is only a cleanup of the fixtures, not a change in behaviour.